Today the view's mouse handlers call the main form's brush methods directly, and each stroke step writes its own status text. That ties the view to the form and hides the text from callers and tests. Wanted: the view reaches the fill, erase, get, height-snapshot, stroke-step and end-stroke actions through a replaceable set of callbacks. A stroke step should hand back its status text and leave the status bar untouched.

Right now brushStrokeStep returns false when no stroke is active. Otherwise it calls setStatus(0, cellBrushSample(x, y)) itself and returns true. So the decision about where the status text goes sits inside the brush code. The view probably calls these form methods by name. I want the view to go through a hooks struct of std::function members that connectBrushes fills in with lambdas capturing this. These cover FillClick, EraseClick, GetClick, SnapshotHeights, StrokeStep and EndStroke. RefreshLayersVals is also in the struct but gets no hook here. Unset hooks should do nothing, so the view can run without a form behind it.

I could keep the bool return and have the hook call setStatus. But returning the QString folds both answers into one value. A null string means no stroke took the movement, and a non-null one is the text to show. The caller then decides where the text goes. One edge case: cellBrushSample must never return a null string during an active stroke, or a live step would read as "not taken". That still needs a check. The view's move handler now has to do the setStatus call itself. Tests should pin down that steps give non-null text while the button is held and null text after endBrushStroke.